The stress suite has two tests that mostly do the same thing. One runs a single heavy burst of concurrent host calls and checks that every acknowledged write survives. The other runs two lighter bursts around a full purge and checks both sides. Together they take a long time, and the heavy one adds little beyond what the purge test already covers. I want one test that runs two bursts at the lighter size around the purge and still makes every check the heavy test made. The suite should be quicker without losing any coverage.

Right now the file has two tests. ConcurrentHostCallsKeepEveryAcknowledgedWrite runs one burst with the default Load, which has 280 decisions per decider, 600 items per storer, 8 imports, 24 purges and 30 reads. It then stops the engine, runs PRAGMA integrity_check, checks that manifest rows with source = 1 exist, and requires that mustBeThere is at least half of storers times itemsPerStorer. ConcurrentLoadAroundAFullPurge builds a local `light` Load with exactly half of each of those counts. It runs one burst, checks the items, purges with DAL_SOURCE_ALL, runs a second burst and stops. Both tests share the Prepare, Run and FinalFlush scaffolding. The purge test's first burst already does most of what the heavy test does, just with smaller counts.

The cost is in the heavy burst, and it buys little. A single burst at double size doesn't exercise a path that two bursts at half size miss. The purge test also covers the reopen-after-delete path, which the heavy test never touches. So I'll merge them. The light values become the defaults in Load, and the local `light` struct goes away so both bursts just pass Load{}. I'm changing the defaults rather than keeping a named light struct because with only one test left there would be nothing else using Load{}, and two sizes would only invite drift.

The checks that only the heavy test made need a new home in the merged test. The "half of the items are approved drift" bound replaces the weaker EXPECT_GT(mustBeThere, 0u) after the first burst. Because it is computed from Load{}.storers * Load{}.itemsPerStorer, it scales with the new defaults by itself. The "manifest was only ever appended to" check needs a bit of thought about placement. After purge_db(DAL_SOURCE_ALL) the file is recreated, so the source = 1 count has to be read before the purge, while the engine is still running and quiet. A short-lived Db(db_) works for that, and the "quiet now" comment already says another connection may read the file at that point. The integrity_check on the pre-purge file and the final CheckItems after engine_stop belong to the heavy test. Whether those are already repeated after the second burst, in the part of the purge test I'm keeping, still needs a look. If they aren't, I'll add them there so nothing drops out.

The workload seeds matter too. The heavy test used 0x10000000 and the purge test uses 0x20000000 and 0x30000000. The merged test keeps the latter two, so item names still differ between bursts and leftovers from the first burst can't be mistaken for the second's.

The header comment calls the purge test "the second test". With only one test it should just say "the test". The RecordProperty calls for mustBeThere and mustBeGone were only in the heavy test, and I'm fine letting them go. I'll rename the test so it says both things it checks, keeping every acknowledged write across concurrent calls and doing so around a full purge, and put a one-line comment above it.

What the merged test has to pin down is this. No problems and no logged problems after each burst. At least half the stored items present before the purge. The manifest non-empty before the purge. A clean purge with nothing in flight. The second burst behaving the same on the fresh file. After the change I should confirm that nothing else refers to the removed test name, such as a filter in a CI configuration or a script.